The accounting posting routines (the ledger entry, the current-account movement, the next-order lookup and the current-account delete) always use the default database connection. Callers that already hold another station's connection need these routines to read, write and commit through that connection, so the rows are visible to other stations.

Each of LancaContabilidade, LancaContaCorrente, ProximoOrdemLancamento and DeletaContaCorrente probably works against one implicit default connection. A caller doing its work on a separate station's connection cannot route these calls through that connection. The writes then happen somewhere else, or the numbering ignores what that connection has already written. I plan to add an optional trailing connection pointer to each routine and keep using the default when it is absent, so existing callers compile unchanged. Passing a connection seems better than swapping out the global default, which would leak into other callers. The writes must also commit on the connection they were made on, not on the default one.

The test uses a test::OtherStation. On its connection it posts a ledger entry and a movement for "L1". ProximoOrdemLancamento on the same connection must then return 2. The fixture views, ledger() and movements(), read from a third station, must each see one row, which proves the commit happened. DeletaContaCorrente through the station must then leave both empty.